The program opens files straight through the C runtime all over the code, and the BMP writer is one of those places. Every file open should go through one shared system layer instead, so that opening files, including paths with non-ASCII names, works the same on every platform the program targets.

Bmp8_Write builds the header and the palette records in memory. It then calls std::fopen(path, "wb"), returns false if that fails, and writes the rows bottom-up with fwrite. The open is the only platform-dependent step. Other modules are moving to a common Sys_Open in core/system.h at the same time: the text-file reader, the WAD and background readers, the sound length probes, the report log and the slot files, which drop their own POSIX open/write. So this writer should follow and not keep its own fopen.

The fix here is small. I include core/system.h and call Sys_Open(path, "wb"), keeping the binary mode and the nullptr check. The FILE* stays, so the fwrite loop and the close need no change. Sys_Open is passed std::string paths elsewhere, so I should check that it also takes the const char* here. A test should write a small 8-bit image, ideally to a path with non-ASCII characters, read the bytes back, and confirm that an unopenable path still returns false.